Name checking, conversion outcomes and jobs each report failure their own way: an optional string, a bool with a reason, an empty path. That makes callers inconsistent and loses the real reason a job fails. Failures should be reported uniformly, each carrying its own message.

Today CheckName returns an optional string. It is empty when the name is acceptable, and otherwise it holds a sentence saying what is wrong and which option to give. ConversionOutcome uses a bool ok and a separate reason string. Job marks an output that cannot be made absolute with an empty string. Because of that, Convert has to guess the cause afterwards: it calls getcwd and, if that succeeds, assumes the path was too long. I want all of these to use the project's Status type, so that "ok, or why not" travels as one value. CheckName then returns Status::Ok() or Status::Error(message), and its declaration needs to include framework/Status.h instead of <optional>. The doc comment should say "Ok" where it now says "Nothing".

The callers change too. CheckNames tests ok() and pushes message(). The report writer reads status.message() as the reason. The outcome's status starts as Error("not converted"), so a status that is never set cannot read as ok. Status::Error currently asserts that the message is non-empty. I'll relax that: an empty message becomes "failed", so a failure never looks like success. Tests should pin down three things: an acceptable name gives ok(), a bad name's message text is unchanged, including the from-title wording, and a failed job's reason still reaches the JSON report.